The drive-cycle and trace structures use terse field names such as Vtarget, grade, Vreal, Shift, Ne, Te, N_norm, T_norm and FC. Their units live only in comments, so every reader has to look them up. I want these fields renamed to descriptive names that carry the unit. Every user of these structs needs updating to match, with no change in behaviour or output.

Today DriveCycle holds two spans, Vtarget and grade, indexed from 0 and zero past n. CycleTrace holds seven per-step vectors: Vreal, Shift, Ne, Te, N_norm, T_norm and FC. Only the trailing comments say that these are km/h, percent, rpm, N·m, or l/h. At the places that use them, for example the tab-separated record writer, the output column builder and the simulation loop in run_cycle, a name like FC or Te gives no hint of its unit. Mixing up the normalised and raw series there would be easy.

I'll rename each field so the name states the quantity and its unit: target_speed_km_per_h, grade_percent, speed_km_per_h, gear, engine_speed_rpm, engine_torque_nm, normalised_speed_percent, normalised_torque_percent and fuel_rate_l_per_h. The types and the indexing convention stay as they are: step i sits at [i - 1] in the trace, and point k is read directly from the cycle. This is purely a rename. The compiler will flag every access that still uses an old name, so fixing the writers, run_cycle, add_traces and the tests becomes mechanical. run_cycle also reads engine and step fields such as eng.Nidle and step.Ne, which are probably renamed alongside. The existing tests on cycle sizes, check values and trace sizing should pass unchanged under the new names, which shows the layout is untouched.